The report-format dialog can only print the main form's member selection, because its generators always read the global MemberSelection. Other views that open it, such as the earlier member view with its own ticked members, need their own selection printed. Meanwhile, the main form's selection must stay as it was.

Today ScbgView takes only a parent. In OnBnClickedOk, once a format is chosen, it calls RunReport(choice), and the generators print whatever is in the global MemberSelection. Another view that keeps its own list of chosen members has no way to get that list into a report. The generators all read the global, so changing each of them to take a list would be a wide change. The smaller route is to let the opener pass a pointer to its MemberSelectionList. On OK, the dialog copies the main form's list aside, puts the opener's list into MemberSelection for the run, and restores the saved copy afterwards.

Edge cases matter here. With no list, or with a pointer to MemberSelection itself, nothing should be swapped, so that path just runs the report. The header needs the Records include and the new defaulted constructor parameter. The dialog keeps only a pointer, so the opener's list has to outlive it. A test should pin down two things: a report opened from another view prints that view's ticked members, and the main form's MemberSelection is unchanged after the run.